Changing the region through the region endpoint switches the shared plate recogniser while other requests may be reading plates with it. A single recognition can then read some plates under one region and some under another. Batches can also mix regions. Each recognition, and each batch, should read all its plates under one region. The switch should answer only once the new region is in force, and the event loop must not stall while it waits.

Today set_region's change_region calls into state.ocr to switch its region in place, directly on the event loop. Nothing coordinates this with process_image, which reads plates with the same recogniser. A switch can land in the middle of a recognition. I want a reader/writer-style exclusion declared in this header next to StatsLock. SharedOcrReading is held by a request reading with the shared recogniser. It needs release() because process_image drops it early when recogniser_for returns a per-region recogniser rather than state.ocr, and drops it again once recognise finishes. SharedOcrSwitch is taken by the switch. Holds must be granted in arrival order, so a switch is not starved by a steady stream of readers and readers arriving after it wait. Both waits release the GIL. Because the switch blocks, it runs through off_loop, with validation split out into asked_region beforehand.

The batch route resolves an empty region to active_region() at the start, which is why that function moves to the shared header. A test should check several things. A switch waits for an in-flight reading. Readers queued after a switch see the new region. The answer comes back only after default_region has changed.